This fuzz target defines its own private helpers for reading and writing whole files. Other targets that take their input from disk would need the same code and would end up copying it. The file I/O should be shared by all fuzz targets, so there is one version to maintain.

This fuzz target carries two helpers in its anonymous namespace: WriteFile truncates a file and writes the text in binary mode, and ReadFile slurps a whole file through an ostringstream, returning false if the file cannot be opened. Nothing about them is specific to this target, and other targets that read input from disk probably want the same thing. The common fuzz header already holds shared pieces such as QuietLog and StartKernel in the TAVFuzz namespace, so that is where these helpers belong.

I'll move both helpers verbatim into that header as inline functions, so that several targets can include it without duplicate definitions. The header then needs fstream, sstream and string itself. Here I drop the local copies, pull the shared ones in with using-declarations next to the existing one for Check, and remove the fstream and sstream includes, which only the helpers used. Because behaviour is unchanged, the existing fuzz runs should act the same. The main things to check are that it builds and that no other target still defines its own WriteFile or ReadFile, which would clash with these names.